Reading samples back out of a batch's wire form is costlier than it needs to be. Every entry is parsed through the generated protobuf message and each of its text fields is copied into a fresh MetricValue, even when the caller only wants to glance at it. The batch logger suffers most: a sample with very long texts is copied whole into the log line. I want the reader to hand out samples that refer into the wire buffer, leave copying to callers that keep them, and have log lines cap each text's length.

Right now ReadSampleWire walks the outer entries itself, checking each tag and length, but then hands every entry to talvex::TransferRequest::MetricValue::ParseFromArray. It builds a MetricValue from the parsed message and moves it into the callback. That means two string copies per text field for every sample, plus a dependency on the generated header in a file whose writer, AppendSampleWire, already emits the bytes by hand. WireBatchJson also sizes its log output with a rough estimate: the raw text lengths plus 64 per sample. Nothing limits a single huge Metric or Tags value.

I'll decode each entry by hand against exactly the fields AppendSampleWire writes and fill a MetricValueView. Fields 4, 5, 6 and 9 are length-delimited texts that become string_views into values. Field 7 is a fixed64, read little-endian and memcpy'd into the double. Fields 8 and 10 are varints. Any other field, or a known field with the wrong wire type, makes the read fail. This is stricter than the generated parser, which skips unknown fields, but this reader only ever reads our own output, so anything else means corruption. A text length must be checked against the entry end, not the buffer end, so an entry can't reach into its neighbour. Entry boundaries are still checked as before. A missing field keeps the view's default, and a repeated one simply overwrites.

The callback then takes const MetricValueView&, and the header should say the views point into values. Callers that keep samples, such as ParseTransferRequestJson, the fuzzer and the protocol test, call Copy(). WireBatchJson builds a MetricValue with each text cut to a fixed length. It counts bytes from the actual JSON of that sample plus one, so the cap tracks what is really printed.

The round-trip test against the generated encoding should keep passing, including the signbit check on Value. Alongside the existing truncated and non-entry inputs, I'll add a text whose length runs past its entry and an entry holding a field number AppendSampleWire never writes. Both should return false.